The telemetry store's on-disk format still leans on Qt just to base64-encode and decode the stored event payloads. The rest of the telemetry code is moving off Qt onto the project's own platform layer, so this file is one of the last places that needs a Qt byte array. I want the serialized state to keep the same JSON shape and the same payload encoding, so existing outbox files still load, but the encoding should come from the shared platform code and not from Qt.

Today the anonymous namespace in this file has two helpers. `base64` wraps the entry payload in a QByteArray and calls `toBase64`. `fromBase64` rejects text whose length is not a multiple of four, then decodes strictly with `AbortOnBase64DecodingErrors` and returns nullopt on failure. `State::encode` writes each pending entry's payload through the first helper, and `entryFrom` reads it back through the second. A bad payload makes the entry nullopt, so the caller drops it. The only reason this file includes a Qt header is these two helpers.

Rather than keep local copies or switch to a different Qt call, I'll use the project's shared base64 encoder/decoder from the platform encoding headers, `Base64::encode` and `Base64::decode`. That removes the last Qt include here. It also puts the encoding where other non-Qt code can use it, which fits the companion work moving file locking and UUIDs onto platform code. I still need to check that `Base64::decode` is as strict as the old helper. It must reject lengths that are not a multiple of four, reject characters outside the standard alphabet, and return an optional, so a hostile or corrupt file drops an entry instead of yielding garbage. The encoder must emit standard padded output so files written before this change still read back.

Tests should round-trip payloads through `State::encode` and back, including empty payloads, arbitrary binary bytes and lengths at each remainder mod three. They should also check that a payload with bad length or bad characters makes `entryFrom` drop the entry. Build files probably need the platform encoding source linked into the telemetry target.